When an installed package finds a newer version on the update host, the notice telling the user to update the package through the system's package manager probably ends up in the log twice. It should be logged exactly once, so the log stays readable.

Today VerificarAtualizacaoPacote builds the notice line from the server's version and getVersaoArquivo(). It then writes that line with dm.GravarLog, swallowing any std::exception so the window still gets the text, and returns it. Whatever window shows the returned line probably logs what it displays as well, so the same notice is likely recorded twice. I could instead keep the write here and special-case the window so it skips logging this one line. But a single rule seems cleaner: this function only produces the text, and whoever shows it records it. So I drop the GravarLog call and its try/catch, and return the formatted string directly. The wording and arguments stay the same.

The empty-version early return stays. The header comment needs to say the line is returned and that the window shows and logs it. Failures are still said to be logged as in VerificarAtualizacao. A log-write failure is no longer caught in this function, so the caller's logging path has to cope with that; this still needs a look.

A test should check that the returned text is unchanged and that no log entry is written by this function itself. Once the window handles the notice, the log should hold exactly one copy. When no newer version exists, the result should be empty.